The Diagnostics page scene test only gives the page the diagnostics manager, the board and the validator manager, not the "maintenance" object the running app exposes to QML. The object behind that name is tied to the whole GUI manager, so the test cannot build it. The page should be tested against the same maintenance entry point it uses in production.

Today `MaintenanceController` holds the per-test begin/end logic: the session check in `allowed`, the switch over test names, and the set of running tests. It is also built with the GUI manager itself, the event log and the network, and GUIManager registers it as the QML "maintenance" property. A page scene test cannot build all that, so the Diagnostics test leaves "maintenance" out. I am moving the test actions into their own object that needs only the session, terminal, board, inspector, update and diagnostics. GUIManager builds it, exposes it as "maintenance", and passes it to the controller, which calls `endAll` on logout. I prefer this to a QML stub because the page then runs the real session gate and real begin/end.

In the test I build that object from real parts. The session has to be logged in first, because without an active session every test start is refused with a warning. I use `loginRequest("4826")`, which probably matches the technician code in the test config and needs checking. Inspector and Update point at the bench client under `m_base`. The test should pin that the diagnostics test started through "maintenance" really stops when the page is left, including the "close" path through the question dialog. The GUIManager test helper also has to cast to the new type.